When a cell's model is written, only a symbolic link at the cell folder itself is replaced. If the cell's `sparse` or `sparse/0` is a link, the model is written through it to wherever that link points, outside the workspace. Every model write should land in the workspace's own cell folder.

Today `writableModelFolder` checks only `partitionsFolder / cellId` with `symlink_status`. If that path is a link, it unlinks it and throws `core::FileError` when the unlink fails. It then returns `modelFolder`, which is `<cellId>/sparse/0`. A link one or two levels deeper goes unnoticed, so a write into `sparse/0` follows it. I want the same check and removal at each of the three levels: the cell, `sparse`, then `sparse/0`, in that order. Once an outer link is gone, the inner paths no longer resolve through it and are checked where they really are. Each level gets its own `error_code`, and a failed removal names the exact path. The header comment has to say this, including that a failed removal of any of these links throws.

A test should plant a link at `sparse` and another at `sparse/0`, each pointing outside the workspace. It should then check that each link is removed and its target left untouched. A separate case should confirm that a real directory at any level is kept. A case where removal fails should expect the error to carry the offending path.